The write command's result and the batch send report each work out on their own which sent settings the device did not keep and which it changed. Each builds its own list of sent values and compares it with the read-back. The window's Save is about to be verified the same way. Three copies of this rule can drift apart, so a device could be "verified" in one place and "not kept" in another. All of them should use one definition, taken from the device task itself, so they always agree on the same keys and values.

Today WriteResult calls SentValues(task) to build a SettingValues list. It then runs Differences against task.after to get notKept, and passes the same list to NotKeptLines. That one notKept collection drives three things: the JSON "notKept" rows, whether MSG_NOT_KEPT replaces the summary line, and whether the run returns EXIT_DIFFERENT. SendRun::TaskDone does the same through its own ChangedLines(sent, before, after). So every caller has to rebuild the sent values and feed them into the comparison, and the window's Save will need a third copy.

I want the task to answer these questions itself. NotKeptLines should take the DeviceTask, return nothing when the task never pushed, and get its keys from NotKept(task.sent, task.after). WriteResult should walk the same NotKept keys to build its rows. For the "sent" column it reads HeldValue(task.sent, key) instead of the value from the rebuilt list, and for the device column it keeps HeldValue(task.after, key), both still passed through ShownValue so the password stays masked. The MSG_NOT_KEPT choice then depends on whether lines is empty, and the exit code on whether rows is empty. For the send report, a ChangedKeys(task) helper does the same job, and DottedText replaces the local dotted-address helpers.

One edge needs care. NotKeptLines returns nothing for a task that did not push, but my row loop does not check pushed(). An unpushed task probably has no sent rows, but I still need to confirm that. Tests should pin these cases:
- an unpushed task exits EXIT_OK with MSG_NOTHING_DIFFERS and no rows;
- a rejected value shows the sent and held values, with the password masked;
- the JSON rows and the text line always name the same keys.